The date parts are listed separately in several places. The date-part transformer classes have their own list. The date aggregation has its own option list and a hand-written docstring, and the operator schema has yet another list. Adding or renaming a date part means editing each of these by hand, and nothing keeps them in agreement. We want a single source for the date parts that all of these read from. The transformer classes this module defines must keep behaving exactly as they do now: the same names, the same order, the same per-instance functions and the same docstring.

Today this module walks `dates::kPartClasses`, whose rows hold `name`, `func_name` and `part`. For each row it builds an `__init__` closure. The closure captures a shared `cls_ref`, the qualname `<Class>.__init__.<locals>.<func>`, the part, and a module name read once from `m.attr("__name__")`. Only after that does it create the class through `fx::ClassBuilder`, give it the float32 docstring when the part is `FloatTimestamp32`, and leak it into `cls_ref`. The `super` builtin lives in a namespace-scope global `g`.

The shared header is replacing `PartClass` with a wider row type, `PartRow`, in a table `kParts`. That row also carries the aggregation option, the civil field and the ordering positions, and its class-name field is now `class_name`. This module has to follow the new type. I only read `part`, `class_name` and `func_name`. The header comment says classes are defined in row order, so class definition order stays tied to the table.

While I'm here, I'll construct the `ClassBuilder` before writing the closure and take the module name from `cb.module_name()`. That way the function objects probably report the same `__module__` the builder gives the class, rather than a value derived separately. I'll also turn the global into a function-local static behind `handles()`, which matches how the aggregation module now holds its handles. `cls_ref` is still filled after `finish()`, which is fine because `__init__` only runs once the class exists.

The test in `tests/transformers/date_time/lurvane/test_date_parts.py` should pin down several things. Every class name and its definition order must be unchanged. Each instance's function must have the expected `__qualname__` and `__module__`, and each instance must get a fresh function object. Positional and keyword arguments must be forwarded to `SmallDataColumnTransformer.__init__`. Only `FloatTimestampExtractTransformer32` should carry the float32 docstring.